Importing a list file today reads anything. A picture, a zip archive or bad UTF-8 gets turned into garbage names, and big-endian UTF-16 files are not recognised. Such files should instead give no names, and the user should be told plainly that the file is not text rather than getting a generic "unable to import" message.

The header currently promises only three forms: UTF-16 little-endian after FF FE, UTF-8 after its mark, else 8-bit text in the environment's codeset. The only failure for bytes that can be read is UTF-16 whose first character is NUL. So a PNG or a zip is decoded as 8-bit text and its pieces become names. The callers also cannot tell a missing file from a bad one. The CLI works around this by re-reading the file and printing "its UTF-16 text begins with a zero". I'll add FE FF detection. I'll also treat control characters other than line breaks and tabs, or undecodable bytes, before the text's end as not text. The tests expect a form feed to stay inside a line, so it counts as allowed.

To report the cause I'll give readListFile an optional out-parameter carrying a small enum, Unreadable or NotText, defaulting to null so existing callers keep compiling. DropListEdits::importFile threads it through, and the dialog, the client list import and the CLI use a shared notTextMessage(path). Tests should cover a PNG header, a zip header, bad UTF-8, a Latin-1 C1 control, tab and page break kept, and big-endian UTF-16. Every rejected case should be reported as NotText, and a missing file as Unreadable.